The program can now show twilight times, solar noon and the moon's phase. These panels need captions in every language: the four twilight rows, dawn and dusk hints, the eight phase names, illumination, moon age, and the next full and next new moon. The label table stops at 56 rows, so these texts have no home.

Label files that users already have were written with 56 rows. Such a file must still load and must show every new caption. Cells a file carries beyond the known size, from a later version or an extra column, should be kept and saved back rather than dropped.

Today the header fixes kLabelCount at 56. It documents loading as always producing a table of exactly kLabelColumns by kLabelCount. ParseLabelLines treats any cell beyond that as ignored and names it in the one user message. The new twilight and phase views in the day view reach for labels by number. TwilightPanelOf takes the civil, nautical and astronomical twilight captions, solar noon, the twilight hint and dawn/dusk. PhaseViewOf takes a phase name by kPhaseNames plus the phase index, and the moon age and next full/new moon captions. None of those numbers exist yet, so the label namespace has to grow.

I'll append the new rows after the existing ones rather than renumber. That keeps every old row number, and with it every old file, meaning the same thing. The block runs from 56 to 75: four captions, the twilight hint, moon phase, eight phase names from 62 to 69, then illuminated, age, next full, next new, dawn and dusk. kLabelCount becomes 76. The tools script that writes the shipped file has to emit these rows too. The test that used to assert 448 lines should now derive its expectations from kLabelColumns and kLabelCount instead of literals.

Two things follow for loading. First, an old 56-row file would leave rows 56 onward empty, so panels would show blank captions. I'll name the boundary kFirstAddedLabel at 56. Any cell from there on that the file lacks is filled from the program's built-in table. I'd rather not fill every missing cell from the built-ins, because a deliberately short file of an old layout should still read as the user wrote it. Second, it is inconsistent to report cells beyond the table as ignored when a later version will itself write more rows. So the table becomes at least the built-in size and widens to hold any cell the file has, up to the two-digit bound of kMaxLabelTableSide. Those cells are kept and saved back, and no longer reported. Duplicates still follow "the later line wins", and overlong text is still cut.

The edge cases sit in the hostile-input test. Ten thousand "99-xx-x" lines now grow the table to the full 100 by 100 instead of being dropped. The message stays short, because only the repeated cells get counted, as "9900 more". A line like "99-99-far away" no longer appears in the message and its cell reads back. The comments on CurrentLabels and LabelLoad should speak in terms of kLabelCount rather than the literal 56, and describe the widening and the fill-in.

Tests should pin down these points. The shipped file loads with no message, as 8 by kLabelCount, and saves back identical. Existing cells keep their line positions when indexed by kLabelCount. An old 56-row file yields the built-in captions for rows 56 to 75. Out-of-size cells survive a save. A hostile file gives a table bounded at kMaxLabelTableSide with a short message.